When a wait in the note-on-disk tests runs out, the failure rarely says what was waited for. Each call picks its own limit (kEventWaitMs, 20000, 60000), and some results are thrown away, so a wait that never saw its event lets the test go on as if it had. A hung case is only ended by a watchdog after a bare number of seconds, with no word on what stuck. Every wait should share one limit, and one that runs out should fail the test and say what it waited for. A watchdog that fires should say what most likely hung.

Today each test opens with a Watchdog given a fixed count of seconds, such as Watchdog watchdog(120). Eventually and PumpUntil take a timeout in milliseconds at most call sites and return a plain bool. The limits differ from call to call: kEventWaitMs in most places, 20000 in the transfer helpers, 60000 for the disk thread in the close-button test. Settled returns a bool too, and Settled(0) is used elsewhere as a quick check of whether the program is settled now. When one of these waits runs out, the test learns only "false". In the close-button test the result of the disk thread's Eventually is not even read. The hold is released either way, so a disk that never saw two waiters goes unnoticed.

The cause is that the wait helpers carry no meaning, only a yes or no. A false from Eventually inside the first test's disk thread skips the inner block. drew then stays false, and the only failure is EXPECT_TRUE(drew), which blames the drawing when the real fault is that the sync was never held. Likewise a watchdog that fires after 120 seconds says nothing about which step hung. In these tests that is almost always the window's thread waiting on the held disk, or the program's end never returning.

I want the wait helpers to return a Waited value, an assertion-style result built from testing::AssertionSuccess, so that a failure carries its own message into EXPECT_TRUE or ASSERT_TRUE. They should also take one shared default limit, so the per-call millisecond arguments go away. Settled will return the same type. The Watchdog will take a sentence naming the likely hang, for example "the window's thread waited for the held disk" or "the close button's end waited for the held disk", instead of a number of seconds. I could keep the bool and simply add EXPECT_TRUE at every site, but then the failure text would still be empty and the scattered limits would stay. Going to one type with one limit fixes both problems together.

Threads need care. Inside std::thread bodies I only use EXPECT_TRUE. An ASSERT there would return from the lambda, not from the test, and the hold could be left unreleased. So the first test's disk thread keeps the Waited in a local, expects it, and only then reads the paint count. Where a wait's result has to reach the main thread, as with the rescue thread in the note-on-disk test, the Waited is stored and asserted after join. Waits that run inside app.Run's event loop have the same issue. Wrapping the Run call in a helper, RunEventsOfAWait, probably lets a failed wait there end the test once the program has ended, rather than abort in the middle of the loop. The non-blocking Settled(0) becomes IsSettled.

Other places need the same treatment: the transfer and unfinished-work helpers lose their explicit limits, the hand-rolled usleep loop waiting for a pid becomes an Eventually under EXPECT_TRUE, and QProcess::waitForStarted is given kEventWaitMs so it follows the shared limit instead of its own default. NoteGone returns Waited and is marked [[nodiscard]], so a caller cannot drop it.

The tests themselves keep what they pin down: the window draws while the note syncs, no frame of the store reaches the device while the sync is held, and the question and the close button behave as before. What changes is that any wait which runs out now fails at the point of that wait and says what it waited for.